Publishing a matrix with `vornctl publish` can take a long time, and the command prints nothing while it runs. The user only sees the summary line at the end, or an error. The command should show a live progress line while it works: a percentage, which part of the publish it is on, and the current step. When it finishes, it should say how many packages and updates it wrote and how long that took. On failure the progress line should disappear so the error reads cleanly. The other long-running commands are getting the same treatment, so publish should behave like them.

Right now RunPublish installs interrupt cleanup with the literal name "vornctl", restores the matrix, and calls vorn::PublishMatrix. It says nothing until the result comes back, then prints either the described error or the version summary. The sibling commands (import, jquants, sample) are moving to a shared progress line helper. It offers Show, Clear, Finish and an Enabled check, plus PercentLabel and a Duration formatter that leaves the jquants command. Publish should use the same pieces, not invent its own printing. The jquants command used to print a fresh stderr line whenever the step, the day or a wait changed, and that approach is being dropped.

The publish options probably already take a progress callback that reports a percent, part, parts and a step string. I only set it when progress.Enabled(), so publish stays quiet when the line is disabled and pays nothing for it. I time the whole PublishMatrix call with steady_clock. On success the Finish line reports index.packages.size() + index.updates.size() and the elapsed Duration. On failure I call progress.Clear() before the fprintf to stderr, so the error message is not glued onto a half-drawn line. The interrupt name switches to InterruptedName() to match the other commands. I still need to check what that returns.

Edge cases: a publish that fails before any step has been shown should still clear cleanly. The count in the finish line comes from the index, so it must be filled even when nothing is new. A test should pin down three things: the finish text and count on success, that nothing is drawn when progress is disabled, and that a failure leaves stderr holding only the error line.